Extracting an archive member whose stream carries extra bytes after its coded data, or whose length field declares fewer bytes than the data holds, should fail and name the archive and member, just as a truncated stream does. Such padded or mislabelled streams must not pass as sound.

Decode stops once it has produced header.length values, and DecodeWhole reports only whether the data ran out early and whether the checksum matched. Nothing checks whether data bytes remain after the last code. So a byte appended to a stream, or a lowered length field, can slip through. Each case still looks complete, and the checksum apparently still agrees with what was decoded. I will give the report an end check. After decoding, I multiply each produced value's count by its code length and sum the results to get the bits used. This works whatever shape the tree has, and I don't need to follow the bit reader's position. The rounded-up byte count must equal dataBytes, and any unused high bits of the last byte must be zero.

The stored form and the empty-stream shortcut count as ending cleanly. The check runs only when checkEnd is passed, from DecodeWhole, so the other callers of Decode, such as DecodeByte, probably behave as before. DecodeReport gains a Flaw() message, and the command-line callers should use it instead of building their own text. In the test, each of the three variants should pass through Damaged with a directory whose size agrees with the stream: cut short, one extra byte, and the length field lowered by one.